The real-board session test defines its own private copy of the per-waveform info record layout that the fetch path fills in. If the library's record layout changes, the test's copy can silently drift, which would make the fetched info buffers misinterpreted or overrun. The test should use the same record definition the fetch code uses, so the two can't disagree.

Right now the test's anonymous namespace declares a local WaveformRecord struct. It holds absoluteInitialX, relativeInitialX, xIncrement, an int32 actualSamples, offset, gain and two reserved doubles. The test sizes a vector of these per waveform (records times channels) and hands raw void* pointers into it to the fetch call. The fetch side only sees those pointers. So nothing checks that the test's struct matches the size and field order the library writes. A mismatch would show up only as garbage values or memory corruption, not as a compile error.

I'll include the fetch module's WaveformInfo header, delete the local struct, and make the info vector use ::WaveformInfo. I'm using the global qualifier because the test sits inside an anonymous namespace and I want it clear which type is meant. The build for this test probably needs that header's include path or link target available, so that needs a check. The existing assertions on the info entries should still pin down the behaviour. If they read fields by the old names, those field names need to match WaveformInfo's members, which I should confirm.